When the region step's AI detection runs again and misses a board or shield it found before, or one the installer set up by hand, that region is dropped: its rectangle is cleared, its box unticked, and the teacher block stops sending it. So a partial second detection undoes the installer's work, including regions they moved after the first run. A run should only replace what it actually finds. Every other region in use should keep its rectangle and its box, and be drawn again exactly where the installer left it, so the scene matches what the teacher block sends.

Today a detection run clears the region scene, places what it found, and calls `forget_region` for every board and shield it did not place. `forget_region` resets the stored rectangle to an empty `RegionRect`, sets the enable flag to false, prepares the item by name and unticks the box. The class comment on `WizardDetection` states this on purpose: a region not placed again is forgotten rather than sent unseen. That is the problem. A second run that sees only the left board wipes out the right board and the shield, even though the installer may have positioned them with care.

What I want is for an unplaced board or shield to keep its rectangle, its enable flag and its box, and, if it is in use, to be drawn again. The scene is cleared for the run, so redrawing is required. Without it the region would still be sent but would not be visible, which is the unseen case the old comment warned about. I am renaming the interface call to `keep_region` and rewriting the contract comments in `WizardRegions` and `WizardDetection` to match.

There is a catch with position. The stored rectangles can fall behind the scene items when the installer drags an item, so redrawing from stored data could put a moved board back where it used to be. The detection therefore has to collect the rectangles from the items before it clears the scene. I am moving `collect_region_rects` into the `WizardRegions` interface as a pure virtual and marking the step's existing method `override`. The wizard test rig logs it as "collect", so the call order can be checked. `keep_region` then draws from the collected rectangle through `redrawn` and `replace_region`, using the board or shield pen. I considered leaving the scene uncleared and removing only the items being replaced. That would change the whole run's flow, though, whereas collect, clear, place and keep leaves the existing sequence intact.

Edge cases. A region whose box is unticked is left alone: it stays stored and stays out of sight, just as an untick already keeps it. A kept rectangle that fails `in_bounds` is not drawn, so nothing odd appears on the scene. The tracking region is still placed anew by the run. Boards and shields the run does find are still replaced as before through `place_region`.

In this test file, the `placed()` filter has to match "collect" and "keep" instead of "forget". The expected call sequence for the first run then begins "collect | clear" and shows "keep" wherever it used to show "forget". The window-scene test grows into a second-run case. The first run uses the full model. The test then moves the right board's item down by 40 and records how the right board and the shield are drawn. It then switches to a detector that finds only the left board and runs again.

After the second run the test should check several things. `owed` is 2 and no boxes are shown. The right board and the shield are drawn exactly as before the second run, which proves the moved position survived. The left board is drawn and the center board is not. The right-board and shield-one boxes are still ticked. The tracking region equals {27, 22, 149, 74}. Finally, `collected_apply_regions` sends the right board and the first shield but not the center board, so the data sent and the scene agree. I also save a screenshot of the region step after the second run, and I update the file header to describe the second run.